A menu button the designer places right against the picture's edge, such as one at the top left corner (0, 0) or one ending exactly at (468, 352), is not authored where it sits. It is pushed inward as if it had been dragged past the frame. The still, the highlight masks and the button coordinates then disagree with the design. Buttons lying wholly on the picture, however close to an edge, should stay exactly where they are. Only buttons that actually reach past the edge should be moved in. The end-to-end menu disc test should cover this.

Today the background and mask writers pass every title and chapter button through ClampToDesignArea, the designer's drag clamp. That clamp keeps a margin and stops above the corner picture. In the unit cases a rectangle starting at -1 ends up at x 10, and a bottom beyond 352 ends up at 328 when the corner height is 24. So a button at (0, 0) or flush with the right or bottom edge is shifted even though it never left the picture. The other files change this with a check that leaves a rectangle alone while it lies within (0, 0)-(468, 352) and clamps otherwise. In this end-to-end test I want a layout that exercises exactly that boundary, next to the existing "dragged" and "no_corner_pictures" layouts.

I add an `edges` flag to Layout. It goes last, because the runs fill the struct positionally, so "at_the_edges" passes false, false, true. With the flag set, title 0 sits at Bounds(0, 0, 101, 76), and title 2 at Bounds(367, 276, 101, 76), which ends exactly at 468, 352. Chapter button 1 goes to Bounds(388, 0, 80, 60), which touches the right edge at the top. These rectangles sit on the edge without crossing it, so they check that equality counts as being on the picture.

One side effect needs care. The caption is placed at r.Bottom + 3, which for the bottom-right title would be 355, below the picture. I cap the caption's y at 334, which keeps it on the picture and probably leaves room for the 12-point text. That cap also applies to the other layouts, and in the "dragged" layout title 0 ends at 376, so its caption moves up to 334; the other bottoms are well above 331. The run goes through both PAL and NTSC, so it should show that such menus mux, author and navigate in both standards. The exact coordinates are pinned separately by the unit tests.